FP16 narrowing is implemented separately in several places: the marwen application, the runtime's blocked data, the emulated card kernels and the reference writer. These can drift apart in how they round. Tests and production code should all share one narrowing routine that rounds to nearest even, so that the bit patterns they compare agree.

This test file builds its f16 byte buffers with f32_to_f16_bits, which it gets from marwen/half.hpp and calls unqualified inside namespace marwen. The other copies of this helper are blocked_data::f32_to_f16_bits, emulated_card's f32_to_f16, and a _Float16 bit_cast in the reference writer. If a test and the code under test narrow through different routines, a mismatch can come from the two routines rounding differently rather than from a real bug. Moving everything onto one shared routine in ipu_common removes that risk. I would rather consolidate than re-export marwen's copy, since the runtime and emulated card should not depend on the application.

Here I swap the include for ipu_common/half.hpp and qualify the call as ipu_common::f32_to_f16_bits. The byte order stays low byte first. Every other caller of marwen/half.hpp and of f16.hpp still needs a look before those headers can go. The existing round-to-nearest-even cases should keep passing against the shared function.